The file-move routines in the defrag engine waste work and can loop without end. When the file system refuses a move, the whole free-space snapshot is rebuilt and the file is retried, even when the refusal is access denied, which no retry can fix. Left-border moves park a file elsewhere and move it back, which copies it twice. Contiguous files are moved even when the move gains nothing. What is wanted: a file is moved only when the move makes the free space better in a way no later move undoes. Each refusal is handled by what it means. Passes must always come to an end.

Today a refused move costs a full rebuild of the snapshot: fullRefresh calls refreshSnapshot(0, kNoCluster). After that, rereadAfterFailure only re-reads the file's extents. defragFile tries the best run twice and then the next best, whatever the error. The existing test accepts three tries after two ERROR_ACCESS_DENIED refusals and counts no error. moveToLeftBorder parks a file whose gap is too narrow and then moves it back into the gap, so the file is copied twice. moveToBetterPlace moves any contiguous file that has a non-neighbouring run no larger than the hole it leaves, with no check that the free layout actually improves.

The whole rebuild is not needed. A refusal can only be wrong about the target range, and a partly done move can only have changed the file's own old and new ranges. So I refresh the target range and update the snapshot over the old and new extents only when they differ. I clip the range to totalClusters and ignore kNoCluster or a zero count. Only ERROR_INVALID_PARAMETER, which means "not free", is worth another try. Any other refusal is final: it counts as an error and puts the file in the pass's refused set so the pass does not try it again. Because the snapshot no longer heals itself through refusals, scanPass needs to take a fresh snapshot at the start of each pass and call state_.beginPass(). Logging the clusters moved per pass will show the cost.

For moves of contiguous files I need a measure that only ever moves one way, so the moves must end. Such a move never adds free runs, and it never lowers the sum of squares of the free-run sizes. So a move is worth making when the free runs become fewer, meaning more than one is merged away or filled, since the hole adds one. It is also worth making when a fragmented file is waiting for room (waitingNeed) and the sum of squares grows. For that, defragFile must record the need of a file that fits nowhere, and it should name that file in the log. moveToLeftBorder moves into the gap in one move when the file fits there. Otherwise it shifts in steps of at most the gap size, and only when asked ("DoMoveLeft") or when the gap and the free run behind the file become one. It never parks the file.

The tests should pin down several things. Access denied gives one target, an error count of 1, and the file in refused. A single "not free" refusal gives two moves to the same run and no error. A shift that leaves the file in pieces counts as an error. A left shift happens only when the runs merge. The narrow-gap parking test goes away.